The audience can note a series' commitment or the chain head from the screen, but the headless journal check gives them nothing to hold those notes against. Anyone who photographed the screen should be able to pass those notes to the check. The check should then name the journal line that matches each one, plus the draws and voids that came after it. It should fail when no line matches. The printed report should also show, per series, the last chain head the screen showed.

Today the result of the check carries the verdict, counts, the series whose key is unrevealed and, for the report, a list of series (draws, clear reason, recomputed flag). Nothing records a head of the chain, and nothing ties an outside observation to a line. The new command-line options --toezegging and --keten parse their hex values into Controleuitslag::Pin, so the type lives on the result struct. A pin has a kind: a commitment from a "reeks" record, or a chain head, which is a line's hash. It holds its hex as lower-case digits and the first matching line, with 0 meaning no match. It also holds that line's series and the series' draws and voids up to that line and after it, which is what the help text promises to report. Pins go in a vector in the order they were asked for, so the summary can list them in that order. I must update the samenvatting comment to include them. eindCode presumably has to return 1 when any pin has regel 0, and the help text now says so.

For the report, each Reeks gets kop, the hex of its last line's hash, and kopRegel, the line number. The report prints the first sixteen hex digits in groups of four with the line number. It skips this when kop is empty. The series' "gewist" and "sleutel" lines have to be excluded from kop, because the screen shows the head after a draw. Tests should cover a pin that matches, one that matches nothing (exit code 1), repeated pins, and prefixes shorter than Pinnen::kMinHex.